The background painter computes each gradient band's colour inside its drawing loop. The colour arithmetic and the band layout (band height plus overlap, stepping by 4 rows) are mixed together, which makes the function hard to read. The colour of a given row should be something that can be read, or checked, on its own. The picture drawn must stay exactly the same.

Today background(overlap) walks y from 0 to 600 in steps of 4. For each y it works out t = y / 600.0 and picks one of two linear ramps, split at t < 0.5, for r, g and b. The second ramp uses u = t - 0.5. It truncates each channel to int, then fills a 960-wide band of height 4 + overlap with that colour. The colour and the band geometry sit in one body with three mutable ints. I want to pull the colour into a static function of y that returns an SDL_Color. That leaves background as a two-line loop. I keep it a function of y, not of t, so the 600 divisor stays in one place and the call reads plainly as band(y).

The arithmetic has to stay bit-for-bit the same. That means the same constants, the same branch test on t < 0.5, and the same double-to-int truncation before the Uint8 cast, written as (Uint8)(int)(...). Computing u up front for both branches is harmless, since it is only used in the second one. Alpha stays 255. A screenshot taken before and after should match byte for byte. The first and last bands (y = 0 and y = 596) and the band at the t = 0.5 boundary (y = 300) are the ones worth pinning.